When a VST module fails to load, the message comes only from a separate error() call after a bare false. The dlerror text also repeats the path and can run over several lines. Under AddressSanitizer, leak reports at exit cannot name the unloaded module's functions. Loading should return its outcome together with one clean message that names the file and the reason.

Right now VstHost::load returns a bool and writes errorText in four places. Each failure after dlopen repeats the dlclose and the reset of module by hand. The stat failure and the dlopen failure have nothing to close, but they still duplicate the message building. When dlopen fails, the text in parentheses is dlerror() verbatim, and that text usually begins with the path again and may contain newlines, so the "one-line" promise breaks. I'll give load a small result type: an ok flag plus a message, with an explicit bool conversion. That keeps callers that test it in an if working. One private fail helper stores errorText, closes any module, clears entry and returns the failure. Load now also clears errorText at the start, so an old message doesn't linger after a later successful load.

For the dlerror reason, I strip the first "path: " prefix and turn each newline into a space. If nothing remains, I leave the parentheses off. Under __SANITIZE_ADDRESS__ I add RTLD_NODELETE so the code stays mapped after dlclose. Any callers that use the return value as more than a condition still need a check. Tests should pin down each failure message exactly, that no module remains loaded after a failure, and that a dlerror with a repeated path or a newline ends up on a single line.